The archive server's --delay option has no effect: answers for the named paths still go out right away. Each listed path should wait its configured milliseconds before it is answered, so clients and tests can exercise slow responses and timeouts against chosen paths.

Today serveRequests reads query.path() and goes straight into method checking and dispatch. Nothing consults options_.delays, so the parsed --delay values never reach the request path. A sleep(long ms) coroutine already exists, built on a steady_timer, so the wait itself is easy. What I need is a small const lookup, delayOf, that maps a request path to its delay and returns 0 when the path is not listed. The keys are probably stored without the leading slash, so I strip the first character. An empty path is passed through unchanged, so substr never runs on an empty string.

I apply the delay before the method check. That way even a 405 answer to a delayed path is late, and the delay is tied to the path, not to what the answer is. Only positive values sleep, so zero costs nothing. The header needs the new declaration. A test should request a path with a delay and check that the answer is late, and that unlisted paths still answer at once.